The utilities tool button has no laid-out window behind it yet. The utilities window should have a fixed client area holding a single column of ten buttons. Its geometry should be computable without window calls, like the main window's, so that tests can pin down every button position.

The layout header today describes only the main window: column buttons, column icons, tool buttons and window centring, all as pure arithmetic on the client width, the icon switch and the screen size. The utilities window needs the same treatment. Its client area is fixed at 400 by 402, so the button rectangle depends only on the position, not on the width. I am exposing the client size as an enum so the window code and the tests share one pair of numbers. Button rects go in a function taking a position from 0 to 9. Each button sits at x 16 and y 38 + 34·position, and is 368 by 28. That leaves 16 pixels of margin on both sides of the 400 width.

The first button starts 8 below a title line ending at 30. The tenth ends at 372, under a hint line at 382. A test should check positions 0, 1, 4 and 9 exactly. It should check that the last button's right edge equals the width minus 16, and that its bottom stays above the client height minus 20. The window file itself still has to create the buttons from this function. The header comment changes to speak of two windows.